A server keeps a raw, unowned pointer to its connection/login guard. Today the owner must remember to call SetGuard(nullptr) before destroying the guard, or the server is left with a dangling pointer. The server should find out by itself when its guard is destroyed and clear the link.

TnbServerGuard is a plain class today, and TnbTcpServer keeps it in an atomic pointer that SetGuard simply stores. Nothing tells the server when the guard is destroyed, so correctness depends on the caller clearing the link first. The project already has a component base with free notifications (FreeNotification, RemoveFreeNotification, Notification). Making the guard a TnbComponent, and the server one too, lets the server register for the guard's destruction and clear the link itself. I prefer this to adding an ad-hoc callback list to the guard, because it reuses a mechanism that already exists.

In the guard header this means including util/nbComponent.h and deriving from TnbComponent. On the server side, SetGuard has to swap the atomic. It then returns early when the value is unchanged, unregisters the old guard, and registers the new one. Notification clears both guard_ and a plain guardLink_ that is used only on the host's thread. The notification does not synchronise with worker threads that are reading guard_. So the comment should say to destroy a guard only while the server is stopped. Tests should cover four cases: destroying the guard empties Guard(); replacing a guard and then destroying the old one leaves the new one in place; setting the same guard twice is harmless; and setting nullptr unregisters the guard.